When text is written all in lower case, a single ordinary word that matches a catalog value is already treated as unsure, because the casing gives no hint whether the user meant the value. Two ordinary words run together, like "carpool" or "backorders", still count as sure hits on a category value, even though they are just as ordinary. Such hits should be doubted the same way. Place names made the same way ("fairfield") should stay sure, and so should any match in text whose capitals do tell us something.

Today the doubt rule, doubt_caseless_ordinary_words, gets the per-token reach from ordinary_word_reach. That reach is worked out from the written case, but only for tokens that are ordinary English words. Every other token comes back as Full. So a run-together word like "carpool" never looks caseless to the rule, and a Category hit on it keeps sureness 1. The reach itself is right for search breadth. The problem is that the doubt rule borrows it to answer a different question: "does the case say anything here?"

I won't widen the ordinary-word test, because that would change how far such tokens are searched as spans. Instead I'll split the work. reach_by_case gives every token its reach from case, whether or not it is an ordinary word. ordinary_word_reach then keeps that reach only for ordinary words, and the old three-argument form stays as both steps together. caseless_words marks the tokens whose by-case reach is Guess. SpanWords computes by_case once, stores caseless_, and moves by_case into the reach. AnywhereSearch then passes words_.caseless() to the doubt rule instead of words_.reach(). The rule itself probably needs to decide which non-ordinary caseless tokens to doubt: category hits that read as two ordinary words joined, but not locations, which are names built that way just as often. I still need to check that logic.

The test should pin five cases. "carpool" and "backorders" as categories drop to 0.75. The same "carpool" stays at 1 once "Mondays" is capitalised. "fairfield" as a Location stays at 1. "germany" as a Category also stays at 1; it is probably not read as a run-together pair, and I need to confirm why. The test calls caseless_words with the text and tokens, so I need to make sure a form taking those arguments is available to it.